When the designer reopens the last script at start-up and some of its blocks use tools the current target lacks, those blocks are dropped without a word. Open already warns about this. The status line should say so too, just as it does for blocks nested too deep. Otherwise the next save quietly deletes the user's work.

Today OnOpen builds the missing-tool message inline. It picks a singular or plural wxString::Format and shows it in a box. ReopenLastScript only checks MeasureNesting(design).tooDeep and sets TooDeepBlocksStatus, so blocks of missing tools pass silently. I'll move the missing-tool wording into the shared file-message helpers: one text for the box and one status form, as already exists for the too-deep case. OnOpen then calls the box text. Reopen counts the left-out blocks with CountLeftOutBlocks(design, Tools), and it joins the too-deep and missing-tool status sentences with a space when both apply, since a single status line can hold only one string.

Tests should pin down the exact singular and plural texts for both forms. The help-document test that quotes export messages should use the helpers instead of copied literals, and it should also list the status forms. A reopen test should cover one too-deep block plus two missing-tool blocks and check the combined status sentence exactly.